Two tests in the configuration-fetch suite each define their own private copy of the same two helpers. One counts configuration fetches among the recorded requests, and the other makes the app become active and answers whatever request that starts. The copies have already drifted in how they are written, so a future edit to one can silently miss the other. I want a single shared version that both tests, and any new activation-refresh test, can use. The tests themselves should check exactly what they check today.

In `ConfigFetch`, two tests carry an equivalent pair of local lambdas. One is the week-old refresh test and the other is the back-off test. `configFetches` walks `server->requests()` and counts those whose method is "GET". It does this because becoming active may also upload the session it starts, and only fetches should count. `becomeActive` posts `applicationDidBecomeActive` through the default `NotificationCenter`, calls `settleEngine()`, takes `engine()`, asserts it with `ASSERT_TRUE`, and waits for the network if a request is pending. The first copy returns early when nothing is pending; the second guards the wait with the positive condition. They behave the same, but the drift shows the copies are already being edited separately.

I'll move both into the fixture as member functions, next to the existing helper that returns the last `RecordedRequest`. `configFetches` becomes a const member returning `std::size_t`. `becomeActive` becomes a `void` member. That return type matters, because `ASSERT_TRUE` returns from the enclosing function and needs a void one. A test calling the helper keeps running after a failed assertion inside it, just as it does with the lambdas today, because the lambdas return too. I keep the positive-condition form of the wait. The explaining comment about session uploads moves onto the member.

I could have kept the lambdas and only aligned their bodies. That leaves duplication for the next activation test to copy a third time. A free function would need the server, engine and clock passed in, and the fixture already holds them. The call sites keep the same names and call syntax, so the tests need nothing beyond deleting their local definitions. The week-old test still takes its baseline with `configFetches()` right after `fetch()`.

The two tests should pin down the same things as before, with the same assertions. A configuration a week old minus one second is not fetched on activation, and it is fetched once the week has passed. Active-fetch refreshes wait out the back-off set by an unavailable server. Session uploads on becoming active must not be counted as fetches.